The controller link keeps the last object and parameter records as public members. A read fills them, and a write sends whatever they hold. Callers have to stage data in shared state and then check a separate result code. A failed read leaves stale contents that look just like a good read. Reads should return the record or nothing, and writes should send the record they are given, so that no shared record sits on the link between calls.

Today ControllerSession::readObject calls zt.GetObjectData(kind, number), checks a bool, and copies zt.ObjectData out. writeObject assigns the object to zt.ObjectData and then calls SetObjectData. The parameter path does the same through ParmsData. The link's GetObjectData and GetParmsData are changing to return std::optional records. They take a base record to decode over, since replies can leave fields untouched and those fields keep their earlier values. The setters are changing to take the record as an argument. So the session now holds its own lastObject and lastParameters. It passes them as the base for the next read, and it updates them on a successful read and on every write. That keeps the field-preserving behaviour that ZT.ObjectData used to give implicitly. Returning an empty optional does not replace the linkFailure check or the refusal(zt.lastResultCode()) path. I keep that order: link failure first, then a missing record means refusal.

One edge case needs care. lastObject is shared across all kinds and numbers, just as ZT.ObjectData was, so a read decodes over whatever object came before. I keep that rather than changing the semantics here. The tests should pin two things down. A failed read returns nothing and does not update the base. A partial reply keeps the fields of the given base.